Several lines in the test I/O writer source, its header and the I/O tests run past the project's line-length limit. A few one-line `if` statements also put the body on the same line as the condition. A formatting check or a normal editor width flags these lines. They should be reflowed to the project style so they read cleanly, without changing any behaviour or output.

The bit writer in `save_data_to_file` uses compact `if (bit == 0) file << "0\n";` forms, with the statement on the same line as the condition. The signature of `save_iq_data_for_matlab` is too long for the line limit. So is the chained `file <<` expression that writes the VSA header and the `XDelta` value from `1.0 / sample_rate_hz`. I want to move each `if`/`else if` body onto its own indented line. I want to break the long signature after the first parameter and align the second under it. I want to split the header stream so the literal ends at `XDelta,` and the continuation begins with the `<<` of the sample interval. Behaviour must not move. The header text and the order of tokens stay byte-identical, which matters because the tests compare exact file contents.

The header's declaration of `save_iq_data_for_matlab` needs the same wrap so it matches the definition. In the tests, the `SetUp` path build, the long matlab call, the one-line `for` loop, the long expected error string and the aligned trailing comments in `complex_split_rules` get the same treatment. I am doing this by hand in the clang-format style rather than rewriting logic. The existing tests for the VSA header, the matlab sign handling and the reader round trip should keep passing unchanged, and that confirms this is purely cosmetic.